The node listing and the monitor give misleading answers when something stands between them and a running door. If a run folder can't be opened, for example because it belongs to another user, it is skipped silently and the tool reports "no session is running". A door run by another user, whose socket refuses us, simply disappears from the list. If a node drops the monitor before sending anything, we say the session ended. None of these cases sets a failing exit status. The wanted outcome is that each case is reported for what it is, with the reason, and that the exit status shows the failure.

Today liveSockets walks each run folder from nodesock::runFolders. When opendir fails it just continues. Inside a folder it tries connectTo on every socket name. Any failure drops the entry, and the socket file is unlinked if it was stale. So a permission problem at the folder level and a permission-refused connect at the socket level both leave no trace. nodesCommand then prints "No session is running in this door folder." and returns 0. monitorCommand says the node is not running. Both are false and both hide the cause.

I want to keep the two kinds of failure apart. A folder I cannot open has no node number attached to it, so I collect those failures in a file-level list, folderErrors, as "folder: strerror" strings. I skip ENOENT, because a missing run folder is the normal case and should stay quiet. A socket whose connect fails with EACCES does belong to a node that is really running. So I keep it in the map and give NodeSocket a new error field that holds the "why" returned by connectTo. Other failures keep the current behaviour of being dropped, with stale sockets unlinked. I check errno after connectTo and after the unlink of a stale socket. I should confirm in the nodesock code that connectTo leaves errno from the failing connect in place and does not overwrite it with some later call. If it does overwrite it, this check silently never fires.

queryNode copies the error into NodeFacts and returns at once without trying to connect. The listing then prints "(running, <reason>)" where it used to print "not answering". nodesCommand prints each folder error to stderr as "cannot look into ...". If nothing could be listed and there were folder errors, it returns 1, because "nothing running" cannot be confirmed. In monitorCommand the same folder errors go out whenever no node can be chosen, because they may be the reason. If the chosen node carries an error, I refuse to attach and give its reason, instead of making a connect that is bound to fail.

I also add a terminal check before connecting. --monitor takes over the console, so with stdin or stdout not a tty it should fail early with a plain message rather than open a session it cannot draw. It goes before the error check and the connect, so when it fails no connection to the chosen node is made.

The end-of-session path is the other place that misreports. When recv returns 0 or an error before any picture has arrived (pictured is still false), the node has most likely turned the monitor away. So the message says it refused the monitor and points at gorvant.log, and the exit status is 1. After a picture, the closing message stays "has ended" with status 0. A malformed message also sets status 1. The function returns status instead of a fixed 0, and it still closes fd and resets the console first. I add cstring for strerror.

Tests should cover these cases. First, a run folder that cannot be read: a note on stderr and status 1 when no rows were found. Second, a missing folder: no output, status 0. Third, a socket that refuses us with EACCES: it shows up as running with a reason and is not unlinked. Fourth, --monitor with stdout redirected: it fails before connecting. Fifth, a peer that closes before its first message: the refusal text and status 1. Sixth, a normal ending after a picture: the "has ended" text and status 0.